Exam posts currently read the whole server reply into memory, however large it is. An oversized reply should be dropped as soon as its size is known to be too big, and the user should see a clear "reply too large" message instead of a generic failure.

Today FrmURL::OpenURL waits for the reply to finish and then reads everything with readAll. It does so whatever the reply's size. The plan is to check against kMaxReplySize while the reply arrives. On metaDataChanged the announced Content-Length can be checked, and on readyRead the bytes already available can be checked. Once either is over the bound, the reply is aborted, status stays 0, and a flag records that it was refused for size. ExamReply then carries that flag, ok() becomes false, and failedPostMessage returns kMsgReplyTooLarge in place of the command's connection-failure text. I keep the check in the network layer rather than in the parsers so nothing past the bound is read at all.

The exam-start failure tests need rows that pin this down. The reply is padded past kMaxReplySize for both infousr (B_login) and getimtihan (B_natija). Each row expects kMsgReplyTooLarge at the same step index as the other failure rows for that command. The size refusal comes before any framing check, so the message holds whatever frame the reply has. The test file needs the reply header to reach kMaxReplySize.